The live preview misses things. Edits to files served straight from the development folder, such as vendored style sheets or images, reach open pages only after a build. A build error is dropped by the next notice. Nothing tells a page which run of the server or which output it is showing. Extra browser streams are neither limited nor told why they get nothing. I want these edits pushed at once, any error kept visible until a build succeeds, and a state a page can ask for. Streams past a limit should get a reason, and freed places should be reused.

The preview tests so far cover what happens when a build finishes: pages get a hello on connect, and a page opened while a build fails sees the error. What they don't cover is everything outside that path. The server also serves files directly from the development folder. Examples are a vendored `vendor/lib/all.min.css`, an `assets/img/bg.png`, and an `img/logo.png` that shows up under the admin prefix as `/admin/img/logo.png`. Edits to those never go through a build, so only the server's own watching can tell the pages. I want tests that fix that behaviour before I rely on it.

For the first test I write those three files, build, and start the server with port 0 and a short check interval so polling is fast. I confirm all three addresses answer 200. Then I open one event stream and walk through a table of steps, each expecting exactly one next message. A style sheet edit should give "styles", not a full reload. Edits to an image, including the one in a first-level folder, should give "reload". I prepare a failing build beforehand by writing a page that includes itself, but I publish it only as its own step, which should give "error". After that, a style sheet edit and an image deletion must still carry the error in their messages. Otherwise a quick CSS tweak would silently hide a broken build. The table also records whether each message carries an error, because the first edits, before any failure, must not.

The second test is about identity. A page that reconnects needs to know whether it is looking at the same run and whether what it has is stale. I start the server with a fixed run name so the expected values can be written out: "r7-0" at start, then one generation per published event that changes files. Alongside that there is a base, meaning the last generation that needed a full reload. A CSS-only change moves the generation but leaves the base. A built page moves both. A failed build moves neither but adds an error. I read all this from a plain GET on the state path. It should look like a hello, so the same client code can handle both. I then clear the run name and restart twice. The two generations must differ, and the second must still end in "-0", so every start gets a fresh run prefix without my picking it.

The third test covers stream limits. Each browser should hold one stream shared by all its tabs, so a small cap is reasonable. But a browser over the cap must be told why, inside a stream it actually reads, and that stream should then end. I open readers until one gets "refused", with a guard at 100 so a missing limit fails instead of looping forever. I check that the refused stream then returns nothing. Then I drop it and one accepted reader.

Freeing the slot may lag, because the server only notices the disconnect on its next write or check. So the retry loop allows up to 300 attempts, 100 ms apart, before it fails. The loop needs `<thread>`, and the vector of readers needs `<memory>` for `unique_ptr`.

Edge cases I'm pinning: deletion counts as a change, the error survives non-build notices, a failure doesn't advance the generation, and a refused stream closes rather than hanging.